The rule for when a date-time goes into a text field as its wall-clock text (any text field except an exact decimal) is written out separately in three places: copying a field value into an insert buffer, checking whether a row already holds a copied value, and copying between field objects. If one copy changes and the others do not, a copy and the later check that it landed will disagree. Leaving insert mode, whether by cancelling or by an insert that is not kept, is also written twice. Both rules should be defined once so the behaviour stays consistent.

Today QueryDataSet::copyFieldValue and holdsStoredValueOf each decide "date-time as text" inline: the source column's storage is DateTime, the destination's storage is Text, and the destination type is not FMTBcd. The field-to-field CopyFieldValue elsewhere repeats the same test using StorageOf on the field types. The copy and the holds check must agree exactly. If they don't, the holds check compares the held text with the wrong thing and reports that a value the copy put there is missing. Three hand-written copies of one condition invite exactly that drift.

I'll add StampGoesAsText(dest, source) next to StoredAlike, with the same parameter style and a header comment, and call it in all three places. I'll pass it field data types, not store storages. In the dataset that means m_fields[field]->dataType() and source.m_fields[sourceField]->dataType() in place of m_store.storage(...). The store's storage per column probably comes from the field's type through StorageOf, so the result should be the same. I still need to check that no column's store storage differs from StorageOf of its field type. The argument order (dest first) has to be right at every call site, because swapping them silently turns the test off.

The same kind of duplication sits in cancel() and postInsert(). Both drop back to Browse, put m_pos at m_posBeforeInsert clamped into the view (or -1 when the view is empty), and notify StateChanged. I'll move that into a private backToRecordBeforeInsert and call it from both. In cancel the buffer is still cleared before the call, so the order of state change and notification stays as it is. postInsert's not-kept path returns right after the call, as before. The header needs the new private declaration.

This should change no behaviour, so the tests mostly confirm nothing moved. A date-time copied into a VARCHAR column of a new row should give the wall-clock text, and holdsStoredValueOf should then report it held. An FMTBcd destination must not take that path. Cancelling an insert, and an insert the writer does not keep, should both end in Browse at the clamped earlier position with one StateChanged, and at -1 when the view is empty.